When a box read at the scale is refused by the box routine, for example because its newest stock entry lies in a warehouse of another company, the reading has to end cleanly. The operator should see that one refusal and nothing more. Nothing is shipped or printed, the station stops weighing, and no transaction is left open.

The reading field and the other entry paths do not share the box routine's way of ending a reading. The message kept in the reading's outcome, the scale switch, commit or rollback, and the right to type a code by hand should behave the same on every path.

Today `ProcessarEtiqueta` holds the end-of-reading logic. `mensagem` stores the text in the station's last-reading outcome and shows it through the decision component. `desligaBalanca` clears `estado.ligou` when the console has a scale file. `grupo` treats hanging pieces, multiple labels, a tendal pallet or a capote without a label as a group reading. `finalizarTransacao` records `gravou`, resets `v_expediu_quarteio` on failure of a labelless capote, and commits or rolls back outside a group. The entry paths on `Estacao` cannot reach these without going through the box routine's object, so they probably repeat or skip parts of this. I want each of these to live on `Estacao`, with `ProcessarEtiqueta` forwarding to them, so there is a single definition of how a reading ends.

The same applies to the typing permission. The `CODBAR_MANUAL_EXPEDICAO` check and its refusal text sit inside `expedicaoManualCodigo`. Its own comment says typing a code carries the same right in the reading field, so I pull the check into a method that returns false after showing the refusal, and the reading field can call it too. I also want one way to get a box number from a code: decode it through `m_localizaEtiqueta` when that is open and the decoding neither refuses nor comes back empty, and otherwise fall back to the trimmed code. `consultaSetaItemPedido` should then take that box number rather than the raw code, and its callers still need a look.

The test should put the box's newest stock entry in a warehouse of company 2 and feed the box through `EditCodBarraExit`. It should pin down that the reading is not recorded and the box is not shipped. Exactly one question should be shown, with the warehouse and company text, and no other messages. It should also check that `ExpedicaoPesando` is false, no transaction remains, nothing is printed and no marks are left.